Code across the pricing, takeoff and bottom-line windows still works out project file locations itself, from the settings' data path plus the current project id. Deleting a system, checking whether an export would overwrite a system's own file, and saving imported materials each do this by hand. The result is duplicated path logic that can drift from the open project. These operations should go through the open project, and library data should come from the shell's data folder, so that every window agrees on where files live.

Right now Pricing::SystemDeleteClick decides between a library path under appSettings().dataPath and a project path from shell::projectDataFolder() and shell::projectId(), then deletes the file itself. Export calls pricing::exportReplacesOwnFile with the same folder and id pair, and SaveImportedMaterial reads appSettings().dataPath directly. Only SystemDeleteClick spells out the project-or-library rule by hand. If the data folder the project document holds ever differs from the settings value, the windows would act on different files.

The other windows are already switching to calls on project::openProject() such as loadSystem, saveSystem and readItems, and to shell::dataFolder(), with Document::setDataFolder keeping the document's folder in step. I'll follow the same shape here. Delete becomes openProject().deleteSystem(name), which probably has to keep the rule that an empty project id means the library copy. Export goes through openProject().exportReplacesOwnFile(name, target). Material paths take shell::dataFolder(). Whether deleteSystem reports failures the way the old (void) call discarded them still needs a look. Tests should confirm that deleting with no project open removes the library file and deleting with a project open removes the project's copy. They should also check that the export guard still refuses the system's own file.